Names, labels, file names and messages that come from devices or files are printed to the terminal almost as they are. An escape sequence in a loop device's backing file can clear the screen. A lone 0x9B byte gets through. Right-to-left override characters can make "gmi.img" look like "img". Every plain-text output that carries such text should turn terminal controls and bidirectional controls into '?'. Ordinary UTF-8 and old 8-bit code-page characters should stay readable.

Today the only filter is a byte-at-a-time PrintableText kept private to the exif command. It replaces C0 and DEL, and it replaces 0xC2 when the next byte is in 0x80–0x9F. A lone 0x9B passes untouched, and so does any bidirectional control, because those are three-byte characters (U+202E, U+2066 and the rest) that a byte scan never recognises. Meanwhile the drives listing, console notices, the exif file-name line and its error line print raw text. JsonString escapes only C0, DEL and non-UTF-8 bytes, so C1 and bidi controls reach the terminal through it too.

I'm moving the function into the shared UTF-8 helpers and making it character-based. Utf8CharLength gives the length and a new DecodeUtf8 gives the code point. A byte outside well-formed UTF-8 counts as one 8-bit character. I keep such bytes rather than dropping them, because a label in an old code page should still show, except in the 0x80–0x9F range, which an 8-bit terminal reads as C1. IsBidiControl lists U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I don't filter every format character: a zero-width joiner or a narrow no-break space is real text. Then the drives command, the console observer, the exif printer and JsonString all use the shared code. JsonString escapes C1 and bidi controls as \u sequences.

The unit test should pin these down: accented text and emoji survive, and ESC sequences, tab, newline, CR and DEL become '?'. C1 becomes '?' both as UTF-8 and as a lone 0x9B, while a lone 0xE9 stays. Each bidi control becomes a single '?', and the joiner and narrow space stay.